In watch mode on Linux, a save file that is still held open by another program must wait quietly until that program closes it. Today the watcher seems to busy-loop while it waits, burning CPU. It should stay idle, then repair the file once the reader closes.

When the watcher finds a file still open elsewhere, it probably waits for a close event on that file's watch and then looks again. To look, it opens and closes the file itself, and the file's watch reports that close too. The watcher likely takes its own close for the reader's, looks again, closes again, and so on. Nothing fails visibly, but it spins, which costs CPU. The cure is to tell the look's own close apart from anyone else's, probably by counting the closes that the watcher itself causes and not acting on them. Dropping the watch during each look would leave a gap in which the reader's real close could be lost.

The test holds a reader open on w.mg1 and then writes kBroken into it. It waits 1500 ms so the watcher has settled, then measures cpu_ticks over 2000 ms and expects at most 1 tick. It then closes the reader and expects the file to become kRepaired, so ignoring our own closes must never swallow the real one. Finally it expects stop() to return 0.